The point preview knows only each point's position, type and data line, and that is not enough for the preview window to be useful. People want to see, for a point they pick, the layer it sits on, its entity handle as the drawing writes it, and its exported fields by name. They also want a count of points that share the same X and Y. These are the things to check before an export goes out.

Today a PreviewPoint holds x, y, z, its EntityType and the index of its data line. PointPreview keeps the line texts and the extent, and it can make labels and a summary. The layer and the handle come in through EntityValues in Point(), but the preview drops them. The data line can be read field by field, but nothing ties those fields to names.

I'll give each point a layer index into a list of distinct layer names. A string per point would cost too much across many points. Points usually arrive in runs on one layer, so I remember the last layer index and search the list only when the layer changes. The handle I read as a hexadecimal number into a uint64_t, with 0 meaning none. That keeps the struct small. A handle that is empty, has trailing junk or does not parse stays 0. Handle() writes the number back in uppercase hex, so "1f" comes back as "1F", and that is fine. The field names are set from outside with SetFieldNames. NamedFields pairs each name with FieldOf on the line. When the Code is the last field, it takes the rest of the line, commas included. For coincidence I sort the (x, y) pairs and count every member of each group of equal pairs. That works in n log n with no hashing of doubles. It uses exact equality, not a tolerance. CountCoincident runs on demand and Coincident() returns the result afterwards.

The header needs <utility> for pair and move, and the source needs <cctype>. Tests should pin down layer reuse when layers alternate, handle round-trips and a bad handle giving an empty string, a Code with commas kept whole, and a coincident count where three points share a spot, giving 3.